The editor link between the plugin's UI and its engine hands out raw, mutable handles. Any caller can reach into the step sequencer and edit its cells directly, edit bank patterns by index without going through the shown pattern, and poke the analyser "new data" flags by reference. This bypasses undo points and publishing, and makes it hard to see who changes what. The editor should be able to read the sequencer and bank patterns but change them only through named operations. The analyser "new data" signal should be consumed in one step, once per update.

Right now `EditorLink::sequencer()` returns a non-const `Sequencer&` straight from `units.editing.getSequencer()`. `bankPattern(int)` returns a mutable `Pattern&`. `analyserReady` returns the `std::atomic<bool>&` for either `feed.analyserNewData` or `feed.bandsAnalyserNewData`. So the UI component works the sequencer directly. It calls its mouse handlers, sets its bounds, tool and shape, randomizes, clears and undoes, and it even assigns `cells` and then calls `publishCells()` by hand. `PatternEditing::applyRestoredCells` does the same two-step assign-and-publish, which is easy to get half right.

I want the link to be the one place the editor goes through to mutate the engine. `sequencer()` becomes a const accessor. For that I use `std::as_const(units.editing).getSequencer()`, which needs a const overload of `getSequencer` on the editing unit. That needs a look, and I probably have to add it. Every mutation gets a thin forwarding method on the link: mouse down, drag, up and move; bounds from a `juce::Rectangle<int>`; tool and shape; resetting the current tool's values; randomizing the tool or all cells; clearing; apply (`commit`); undo and redo; doubling; and rotating. I fold the rotation direction into one `rotateSequencerCells(bool later)`, where `later` maps to `rotateRight`. Painting still needs the sequencer, so `getStepBounds` and `drawHover` must become const to be callable through the const reference.

Some of those operations currently live as multi-step sequences in the UI. I move them into the sequencer as single calls so each takes its own undo point. `clearCells` snapshots, clears, creates the undo point and renders. `randomizeTool` wraps `randomize` on the current tool with an undo point. `randomizeAll` first resets every cell's top to 0 and bottom to 1, so each draw can use the full range. Then it randomizes Paint, Bottom, both tensions and FlipX under one undo point, not five. `setCells` assigns and publishes together. With that, `cells` and `shape` can stop being poked from outside, and `PatternEditing` switches to `getCells()`, `getShape()` and `setCells`.

For the analyser flag I could keep the reference and make it const. But the UI's real use is test-and-clear, and done as two steps that can drop a fresh write from the audio side. `takeAnalyserReady` does `exchange(false)` and returns the old value. That is atomic, and it keeps the atomic itself off the interface.

`bankPattern` becomes const and returns a const reference. Edits have to go through the shown pattern, so the levels pick them up the way the editor's do. The processor tests that drew into `bankPattern(index)` need rewriting. They switch to the shown pattern after showing send or non-send, change the pattern parameter, run a block, handle pending requests, and then draw and mark the patterns edited. The helper `expectSamePoints` takes const patterns. Any UI code that used `sequencer()` mutably or compared `analyserReady` addresses also needs updating. I'll search the editor components for those.

The link test should pin down the take semantics. With only the bands flag set, taking eq returns false. Taking bands returns true once, and a second take returns false. The pattern-editing test should check that restored cells reach the sequencer through `getCells()`. I'd also like coverage that `randomizeAll` and `clearCells` each leave exactly one undo step.